Saving over an existing file through the replace-by-temporary-file path has two faults. The replacement ends up owned by whoever saves it, not by the file's owner. A device or named pipe at the target gets swapped for a plain file, or is opened, which can block. The wanted outcome: a saved file keeps its owner and group, and a target that is not a plain file is refused with a clear error.

Today writeWholeFile stats the target. It rejects a directory with EISDIR and checks write access, and otherwise creates the temporary file and later renames it over the target. That keeps the permission bits, but the new inode belongs to the saving process's user and group. When root edits another user's file, the owner silently changes. Any other non-directory, such as a FIFO or a device, goes down the same path and is replaced by a regular file. So I will keep the stat result in an `exists` flag. Any non-regular target gets "<path>: not a plain file". Once the temporary descriptor exists, I call fchown with the old uid and gid.

If fchown fails, as it will for an ordinary user saving a file owned by another user or group, I don't fail the save. I close and unlink the temporary file, set inPlaceReason, and fall back to writeInPlace, which keeps the inode and therefore the owner. New files skip fchown. The header comment needs updating to match. Tests should cover the owner being preserved when running as root, and a FIFO being refused without being replaced or opened.